The quick-lookup and grammar-analysis panels each carry their own copy of the same click-and-drag-to-move logic inside their event filters. Both do the same thing with the same fields. I want one shared drag behaviour that both panels use. Dragging should keep working as it does today, and the duplicated state and mouse handling should go away so the two panels cannot drift apart.

Right now `QuickLookupWindow::eventFilter` and `GrammarAnalysisWindow::eventFilter` are identical in how they move the window. On a left-button `MouseButtonPress` they record `m_dragOffset` as the global cursor position minus `m_window->pos()` and set `m_dragging`. On `MouseMove`, while dragging, they move the window to the cursor minus that offset. On `MouseButtonRelease` they clear the flag. The two headers also carry the same `m_dragOffset` and `m_dragging` members. I could have had a common base class or a helper function called from each filter. Instead I'll make a small standalone event-filter object, constructed with the top-level widget, that owns the drag state. Each window then just creates one after `installEventFilter(this)`.

It is created with a bare `new`, so it probably needs to parent itself to the widget to get cleaned up. That is worth confirming when I write it. The existing filters return to their activation and close handling only. `<QMouseEvent>` and the drag members move out of both windows. A test should check that a left-press then a move shifts the window by the cursor delta, that a move after release does nothing, and that a right-press does not start a drag.